The engine's per-sample output should carry the user's mix and level settings. The result should be 10^(level/20) times the blend x + mix·(excitation − x), where x is the dry input. Before the first pitch analysis after a reset, only the dry share should come through. A freshly constructed engine playing the Stack synth should also start its three voices from their detuned phases, not all together. Without these guarantees the plugin can't be checked sample by sample. A change in how wet and dry are combined, or in how a new engine's voices start, could go unnoticed.

The excitation test today calls maple_engine_sample with an input of 0 and compares each output sample directly against the excitation. The excitation is the saw sum times the tone factor, plus the shared noise scaled by air and unvoicing. That only holds if nothing sits between the excitation and the output. I want mix and level applied inside the sample function: the output becomes 10^(level/20)·(x + mix·(excitation − x)). The existing expectation still holds when mix is 1 and level is 0 dB, so the wet path stays what it is now.

The cleanest way to cover this is to extend the existing table rather than write a parallel test. I give the Case struct defaulted fields for mix, level and x (1, 0 and 0), so the five existing rows keep their meaning. Then I add two rows with a partial mix, a cut and a boost in level, and a nonzero constant input. What makes this exact is that the input reaches the synthesiser only through the analysis, 256 samples on. Within the 64 samples checked, x therefore shows up only in the dry term and cannot disturb the excitation. I compute excL and excR once and compare against the blended formula. I keep the 2e-5 tolerance and the check that left equals right for a single voice.

The second behaviour is the start-up. After a reset the smoothed gain is 0 and no target is set before the analysis inside sample 255. Every sample before then should be exactly x·(1 − mix)·10^(level/20). I test this with default MapleSettings (noise, heat and vibrato at their defaults), because this should hold regardless of the synth settings. I run kMapleHop − 1 samples of a small sine through prepared(48000), at three mix/level pairs: one with mix 1, where the output must be silent, and a boost and a cut in level. A 1e-6 tolerance is enough since the gain is constant. The loop must stop before the analysis sample, or a gain target could appear and break the identity.

The third point is how a newly constructed engine starts the Stack synth (synth 2). The main voice should sit at phase 0, the saw's jump, where the correction makes it 0. The second and third voices should sit at 0.31 and 0.67. The first sample is then 1.7·0.6·(0 − 0.38 + 0.34) through an open filter at gain 1. If the voices all started at the same phase, their jumps would line up and the first output would not match this value. I build this engine with make_unique and not prepared(). That way the test pins the default member state, not whatever a reset writes. Whether reset uses the same phases still needs a look, and it probably should.

Outside this file, the engine has to read s.mix and s.level in maple_engine_sample. It should probably convert the level in decibels once per block in maple_block_values rather than per sample, but that's its choice. The MapleEngine defaults also have to hold the detuned phases. Whoever applied mix and level before, most likely the processor around the engine, has to stop doing it, or they would apply twice.

The tests then pin three things: the exact wet/dry/level formula for constant inputs while the excitation is known, the pure dry share before the first analysis, and the starting value of the Stack synth in a fresh engine.